Restoring a file's snapshot currently rolls back its record lists and relational-update texts along with everything else. Those are owned by the file, not positions, and the snapshot's copies may already have been freed. This leaves the file pointing at released storage. After a restore, the file should keep the lists and texts it holds at that moment.

FileRestore copies the snapshot's control record over the live DataFileCtrl. It first keeps only the open mode and data_handle from the current record, then fixes up the cursor. The control record also carries list_slot, saved_list_slot, list_nesting, relup_base and relup_count. These are ownership handles into storage the file holds, not positions to rewind. If a list or relational-update text was released after the snapshot was taken, restore brings back a stale slot or base. The file would then free or read it twice, and whatever it allocated since would leak. The fix is to carry those five fields over from the current ctrl, the same way mode and handle already are.

I prefer this to making the snapshot pin or copy the lists, because snapshots are plain byte strings and ownership there would be messy. The header comment for FileSnapshot/FileRestore needs to list the new exceptions. A test should take a snapshot, release and reallocate a record list and relational-update texts, then restore. It should check that the file still refers to the current ones, and that the cursor and halves are still restored as before.